The kora command-line tool has no shell completion. Users typing commands against a controller have to remember subcommand names, option spellings, configured device names and the exact file names on the controller's storage, which are upper-case on the device. We want bash completion for the tool. It should complete subcommands, options, the names given to controllers (including after -p), and remote file and directory paths. A path typed in lower case should still match. Repeated tab presses in quick succession should not keep querying the controller each time.

Today the tool's CLI tests cover command behaviour, and the last one checks that JSON failures carry a stable code. Nothing covers interactive use from a shell. The controller names come from a names file, which the tests write with writeControllerNames. The simulated controller counts the bytes it receives, so I can tell whether a completion went to the device or not. The completion script itself, its installed path (KORA_COMPLETION_PATH as a build definition), and a cached remote listing under XDG_RUNTIME_DIR all need to exist elsewhere. The function name _kora7740p is unclear, but the test has to call whatever name the script defines.

To test this I want to drive the real bash function, not reimplement its logic. The helper sources the script and sets COMP_WORDS with the tool path prepended, and COMP_CWORD to the last index. It calls the function and prints COMPREPLY one entry per line. I pass the script through an environment variable so I don't have to escape quotes twice inside popen's command. Empty lines are dropped, since an empty COMPREPLY still yields a blank line from printf.

The test should pin down prefix matching of subcommands ("c" gives cat and cfgio), option names after a subcommand, device names after -p, and remote files. "RE" completes README.TXT. "lo" gives LOG/ with a trailing slash so descent works. In a path, the typed directory prefix keeps the case the user typed while the file part takes the device's case, so "log/a" becomes "log/A.TXT". The cache must be checked too: a second path completion in the same directory shortly after must leave sim().bytesReceived() unchanged. XDG_RUNTIME_DIR points at the work directory so the cache stays isolated per test.